The server accepts file-transfer connections but closes them at once. File downloads and uploads therefore never work, and client info always lists "None." for a user's transfers. The server should actually serve transfers and report each user's active downloads and uploads.

Today AcceptTransfers in the application loops over UTransport::Accept and disposes every connection. DoGetClientInfo hard-codes "None.\r" for both the Downloads and Uploads sections. The transfer work belongs in its own service, alongside chat, news and files. The application header only needs a forward declaration of CMyTransferService, a Transfers() accessor and a unique_ptr member transfers_, which is created in Start. In Start the service gets the files, log, random and transferRefCounter_ objects, plus hooks for errors, error descriptions and prefs_.maxDownloads, and it installs its handlers on the sessions. I keep it as a pointer, not a by-value member, because it needs state that exists only after Start, the same way chat and news work.

Several other places need the service to be optional. When accepting, banned hosts are skipped, and connections are ignored while quitting or before the service exists. The client-info text goes through a new transfersText hook that falls back to "None.\r". SessionStep steps the service, Reset drops its connections, and the destructor resets it after the sessions are dropped. A test should check that an empty DownloadFile request now returns the plain "no file named" error.